When another device keeps talking on the chosen serial port while no transfer is running, the engine's reception text (RxHex) keeps growing for as long as the chatter lasts. Over hours this grows without end. The text should stay within a fixed size no matter how long the chatter goes on. Trimming it must not change any decision. In particular, whether an acknowledge (06) was ever seen, including one split across a byte boundary as the bytes 10 60, must still be judged exactly as if the whole text had been kept.

Right now appendHex only appends two uppercase hex digits per byte to rxHex, so the reception text grows by two characters for every byte that arrives. The protocol engine appears to keep feeding port bytes into its state's RxHex even when idle, so a chattering neighbour makes it grow without bound. The checks made on this text are exact-length tests and containsAcknowledge, which finds "06" anywhere, including across a byte boundary.

Once the text is longer than any exact-length test could match, the only answer that still matters is whether 06 appears. So I'll cap it at kReceptionTextLimit. When it grows past that, I keep the later half. If the dropped part contained "06", or an "06" straddles the cut, I prepend "06" so containsAcknowledge gives the same answer. I look at the first cut+1 characters so the straddling case is covered. The resulting length stays at most the limit plus two, and it still fails the exact-length tests. Simply clearing the text would lose an acknowledge seen earlier. Keeping a separate flag would spread the logic into the engine, whereas this stays inside appendHex. The header comment needs to explain the shortening, and the constant goes next to it.

The test feeds an opening chunk, then 200 kB of 0xFF, and checks that RxHex stays within the limit plus two and that containsAcknowledge is unchanged. The opening chunk is either a plain 06, a 10 60 straddling a byte boundary, or no acknowledge at all. It then starts a write and feeds 0x10. The engine should answer 0x02 only if an acknowledge was kept. In the no-acknowledge case, a following 0x60 forms 06 across the last two bytes, which shows the tail is still intact.